The test TheSameCallSiteGivesTheSameAddress should check that two raises from one call site report the same code address. In optimized builds the compiler may copy its helper into each call, so the test can compare two different sites and fail.

Today the test wraps raiseError(53) in a local lambda, addressOfRaise, and calls it twice. A lambda is an easy inlining candidate. If the optimizer expands it at both call points, there are two separate raiseError call sites in the test body. The captured codeAddress then legitimately differs, and the EXPECT_EQ on segment and offset fails even though the address logic is fine. The test as written does not pin down that there is exactly one call site.

I'll hoist the body into a free function, addressOfOneRaise, marked [[gnu::noinline]], with a comment saying why. Marking the lambda itself is possible but less plain to read. The assertions stay the same, including the nonzero check. Separately, the VORTALLY process test gains a check that a second run of the same binary prints an identical report, address included.